In hot-seat games, log.html records nothing when the turn passes from one player to the next. When a run is read from its log, there is no way to tell where each player's turn began. The hand-over should leave one line in the log that names the incoming player and their nation number.

AdvanceHotSeatOverlay fades the screen to black. At the darkest point it saves the outgoing nation's globe view and sets gPlayerNation to Next. If there is an Earth, it then restores the incoming nation's globe rotation. None of this writes to the log, so a hot-seat hand-over is invisible in log.html. The natural place for the line is right after gPlayerNation changes, because that is the single point where the switch happens. I follow the "TGame->Render->…" prefix the render path seems to use. The line reads: Hot seat: the turn goes to "<PlayerName>" (nation <n>). It takes the name from gNations[Next]->PlayerName and the number from std::to_string(Next). That needs engine/log.h. I guard on gLog, since tests or early frames may run without a logger.

Because the assignment runs once per hand-over and not once per fade frame, there is exactly one line per switch. The existing hand-over test should capture the log, give nation 2 the name "Mara", and run the whole fade. It should then check that exactly one line matching that text appears, which pins down both the wording and that nothing is written twice.